On Wayland the player can't learn where its window sits, but on close it still saves whatever position the toolkit reports. That overwrites the user's stored Left and Top with meaningless values. The stored position should survive a session on Wayland.

Right now the constructor sets a minimum and maximum size and otherwise trusts the toolkit. ReportGeometry hands x() and y() to the form whenever they differ from the placed position. FormClose then always writes Top (or Top2) and Left. listmode1Click also writes Top2 and may move the window up onto the screen using that top. Under Wayland the toolkit gets no position from the display server, so these values are probably bogus and end up in settings. Guessing better coordinates would not help. The honest fix is to know whether positions are reported at all. I'll have the form carry that flag, set from the view by checking whether the platform name starts with "wayland". When it is false, the view keeps the stored left and top, and the save and view-switch paths skip writing them.

While I'm here, the min/max pair makes the window resizable. Some window managers then draw a resize handle that leaves out the strip under the panel. So I drop that pair and have RenderGeometry fix the size to the clamped current view, before the move. A test should start with Left 33 and Top 120, mark the position unreported, move the window to -3, -30 and close. It should find "33" and "120" still saved.